After the terminal pane's font changes, line pictures stop being reused: the kept spare images all have the old size, so every new line allocates a fresh image for good. Spare images should keep being reused after a font change, as they were before it.

Today Recycle keeps an image only while Spare holds fewer than kSpareMax entries, and drops it otherwise. Blank looks for a spare of matching size and device pixel ratio. It fills the hole with the last element. After a font change, every spare has the old height. None ever matches, so the pool stays full of useless images. Every recycled picture of the new size gets thrown away, and reuse never comes back. My fix is to have Recycle evict the oldest spare when the pool is full, and then always append the new one. Stale sizes then age out as new-size images come back.

For eviction to mean "oldest", Spare must stay in the order things were added. So Blank should erase the matched entry in place, not swap the back element into its slot. With a small kSpareMax, the cost of erase does not matter. Null images are still skipped. The test should enlarge the pane so more lines are in view than images are kept. It should scroll, change the font, scroll again, and expect PicturesReused to grow.